Lines that scroll off the terminal grid into history often keep a long tail of blank cells. This happens when the grid was cleared or filled with a non-default colour: those blanks are not default cells, so they are not trimmed. Every history record then spans nearly the full grid width even when only a few characters were printed on the row. That wastes history memory, and the saved line is longer than what was actually written. A history line should end at the last character printed on that row. Rows filled wholesale with a character should still be kept in full.

When ScrollGridUp moves the top row into history, it passes m_buffer.Columns() as the width. TTermHistory::Push then trims trailing cells only while they compare equal to a default TTermCell. A blank that carries the current fill or font colour is not equal to the default, so trimming stops at once and the record keeps the whole row. The grid alone cannot tell whether a cell was printed or just painted by a clear. So I want a per-row record of how far characters were actually stored, kept beside m_rowTimes and m_rowWrapped in the same ring indexed by RowSlot.

The natural place to update it is where rows are already stamped with their time. I am replacing StampRow with NoteRow(row, lastCol), which sets the time if it is still zero and raises the row's used width to lastCol. In PlaceCharQuiet I call it with the caret column. In PlaceRunQuiet I call it after the sweep with x + n - 1, the last column the run stored into. Columns here appear to be 1-based, judging by RowCells(1) and the m_columns - x arithmetic. If so, the stored last column doubles as the width to hand to Push, and I clamp it with std::min against Columns() in case the grid has since narrowed. The new vector is a uint16_t per row. ResetRowInfo sizes it, ScrollGridUp clears the recycled slot, and ScrollGridDown clears the new top slot. FillScreen stores a character in every cell, so it marks every row as used to full width. Erase operations write blanks rather than characters, so they deliberately do not widen a row. I also keep the bounds check in NoteRow, which covers an empty vector. RowSlot can use a single subtraction instead of the modulo, because m_rowRing plus row - 1 stays below twice the ring size.

In history, I change the trim to stop at the last cell with a nonzero Ch rather than at the last non-default cell. An empty cell is never drawn whatever its colours, so this is a second guard for cells inside the used width that were never written. Spaces are 0x20, so printed blanks survive. I am also reworking the run loop. It compares each cell against the look that opened the current run, starting from a sentinel look no real cell has, so the first cell always opens a run without a col > 0 special case.

Tests should check four things. First, clear the screen with a coloured background, print a short line, scroll it off, and check that the history length equals the text length. Second, print, then write further along the row, and confirm the record reaches the farther column. Third, after FillScreen, scrolled rows must keep the full width. Fourth, a scroll down followed by a scroll up must not carry a stale width into a reused slot. The run boundaries and the first-run start should match what they were for ordinary rows.